The hit report dialog shows two tabs, quinella/wide and win/place, but neither can be printed. Users who want the tab they are looking at on paper have no way to do it from the report. Each tab should get a "印刷" button next to its bold, underlined title. The button should open that tab's page in the print preview, built from the same report the dialog is showing. From the preview the user can print it, or send it to a PDF. The preview should be modal, so the report stays put until it closes.

Right now HitReportWindow takes the HitReport in its constructor and uses it only while it builds the two tabs. BuildTab receives the report and the table, builds a page with a bold, underlined title label, a totals grid, a table view and notes, and returns it. The dialog keeps only m_appDir and m_tabs. After construction the report is gone, so nothing later, such as a button handler, could turn it into printable pages.

Printing needs the report again after the dialog is built, so I will store a copy in a new m_report member, initialised in the constructor's initialiser list. I could instead rebuild the data from the models behind the table views. But there is probably already a print path, PrintHitTable in present/HitReportPages.h, that lays out the report's pages from the HitReport itself. Feeding it the same object keeps the printed page in step with what the tab shows, and it avoids a second layout from view state. Copying the report is cheap next to opening a dialog.

BuildTab has no idea which tab it is building, and the click handler needs that. I will pass an int tab, with 0 for QuinellaWide and 1 for WinPlace, matching the order addTab uses. The title goes into a QHBoxLayout with a stretch and then the button, so the button sits at the right edge. The button gets the object name "Print" so tests can find it on each tab page. The lambda captures this and tab and calls a public PrintTab(int). PrintTab builds a PrintPreviewWindow on the stack from PrintHitTable(m_report, tab) and m_appDir, with this as parent, and calls exec(). The header needs the new declarations, and the source needs QHBoxLayout and QPushButton included. Tab indices other than 0 and 1 are never produced by the buttons, so PrintTab can leave range handling to PrintHitTable.

One edge case: exec() blocks, so a test can't click and then inspect. It has to queue the check with a zero-delay single shot and find the preview through QApplication::activeModalWidget().

The test in the commands suite should click the Print button on tab 0. Inside the queued callback it checks that the preview is a PrintPreviewWindow whose ShownPage() is 1. It then sets the printer to PdfFormat with a file under the app dir, checks that PrintAllPages() succeeds, and closes the preview. After the click returns, the test asserts that the callback ran and that the PDF is not empty. Separately, a season-run test needs an extra RunSeason before it reads the odds file. The first load of a day writes an odds placeholder, and the comparison has to start after that.